In the estimating window of an incremental update, the turning progress wheel can sit over part of the centred header text or over the picture, so a user sees a clipped or covered header. The wheel should stand beside the header and overlap neither the visible text nor the picture, and it should stay visible. A person should be able to look at a picture of this window, and a check should fail if the overlap comes back.

The screenshot file already has a fixture that opens the main window with volumes. It photographs other clone-run windows, such as the format warning and the exclusion editor, into the screenshots folder, but it has nothing for WEstimating. I add a test that shows that window, shoots it, and then checks geometry. Comparing the wheel with the whole StaticText1 control would be wrong, because the header is probably wider than its text and centred. A wheel placed in the empty margin of the label would then count as an overlap. So I measure the text itself: I take the label's widget font and use QFontMetrics horizontalAdvance on its Text() to get the text width. I centre that width within the label's Left and Width, and use the label's Top and Height. I then check the ProgressWheel1 rectangle against this text rectangle and against the Canvas1 rectangle.

There are edge cases to cover. If the text width is zero, the check would pass with nothing measured, so I also expect the width to be greater than zero. A wheel that is hidden would pass trivially, so I also expect ProgressWheel1 to be visible. When the text check fails, the message gives the text's left edge and the wheel's right edge, to make clear which way they collide. The test then closes the window. The wheel's position in WEstimating itself probably needs to move so that this holds, and that still needs a look.